In an array formula entered over several cells, ROW() and COLUMN() with no argument now give only the row or column of the cell being computed, as a single number. Spreadsheet applications give the rows or columns of the formula's whole range instead, as an array. So a formula like {=ROW()} entered over A1:A5 should spread 1…5 down its cells. Right now such formulas compute wrong values wherever they depend on that array. The calculation should match that behaviour. Single-cell array formulas and ordinary formulas should keep returning one number.

Today the no-argument branch of Place returns Number(arguments.Row()) or Number(arguments.Column()), the formula's own cell. EvaluateArrayFormula takes only the cell's row and column, so the evaluator has no notion of the range the array formula covers. The formula-value code in this file knows the anchor, through ArrayFormulaAnchor, but the range's extent is never worked out. To fix this I have to find that extent and pass it down. Then the calls can ask for it through a new ArrayFormulaRange() on the call interface, which returns nullopt unless the range has more than one cell. When the range is there, Place builds its row/column array from it, the same way it does for a reference argument.

I work out the range in ArrayRange from the workbook's anchor lookup. I don't scan cell by cell. I assume the cells that name the anchor run unbroken down and right from it, so I can do a galloping search followed by bisection along each axis. I bound it by kMaxXlsxRows and kMaxXlsxColumns, so a range reaching the sheet edge stops at limit. The gallop checks low + step <= limit before it probes, and high is clamped to limit + 1, so the bisection never probes past the sheet. A single-cell array gives rows and columns of 1, and SetArrayFormulaRange then leaves the range unset. ROW() there still returns one number.

Tests should cover {=ROW()} over a vertical range and {=COLUMN()} over a horizontal one, each cell getting its own item. They should also cover a 2D range, and a single-cell array formula that must still give a plain number. Since ROW() reads the place, I should also check that samePlaceEverywhere still behaves correctly.